When the check tool cannot find a window description, it reports "window description not found" along with where it looked, and nothing more. A typo in the description name leaves the user to work out the right name by hand. The error should also suggest the closest existing description name, in the same way the tool already does for unknown types, keys and styles.

Today SkinCheck::checkDescription calls VTLQtLib::readWindowDescription. If that fails, it adds an error for the file made of the fixed text and whereLooked(name), then returns NotFound. Other diagnostics in the tool already carry a "did you mean" hint, and the header VTLQNearNames.h probably provides didYouMean. So the only missing piece is the set of candidate names. I will build that set in a small static helper, descriptionNames(). It takes the loose *.json files in the current directory plus the stored names of the .json entries in VTLQResourceManager's files(). Then it removes "style.json", which is a style sheet and not a window description and should never be suggested. I keep the package entries' storedName rather than the map key, since the stored name is probably what a user would type.

Some edge cases. A description that exists both loose and in the package appears twice in the list. That should do no harm if didYouMean only picks the nearest match, but I still need to check that. I also need to check that didYouMean returns an empty string when nothing is close, so the plain message stays as it is. The header declares the helper as a private static. A test should name a description that is one letter off from an existing one and expect the suggestion. It should also use a name unlike any existing one and expect no hint.